The main window has a Map entry under the "More" menu that opens the islands map beside it, but there is no way to see DX cluster spots. Users want a "DX cluster Spots" menu entry that opens a spots window, or brings it to the front if it is already open, the way Map does.

Today the form header declares the Map1 action and Map1Click, which opens the islands map or brings it forward. It keeps the window in a QPointer<maps::MapView>, so the pointer clears itself when the window is destroyed. The menu tables and the command table wire "Map1" by name. I want the spots window to work the same way, so I'll add a Spots1 action, a Spots1Click slot and a QPointer<SpotsView> member. I'll only forward-declare SpotsView to keep the header light.

The menu placement table, the menu entry list and the command row table all need a "Spots1" entry. Otherwise the action is never created or connected. Spots1Click probably belongs in the island windows source next to Map1Click. A test should check that triggering Spots1 twice still leaves one spots window, and that closing it and triggering again opens a new one, since the QPointer should have cleared.